orvanectl is noisy and intrusive when run from a scheduler. Every run writes the table-check status lines and backfill counts to standard error, even when nothing is wrong. A command that only reads still creates a missing data folder, or the default one, and can leave an empty store behind. A failed connection shows only the driver's raw message.

Wanted: quiet runs by default, with a `--verbose` option that shows the check texts. Import progress should still appear when error output is a terminal. Read-only commands should create nothing. A connection failure should give the reason in plain Japanese.

Right now `OrvaneCtl::openStore` gives `CheckPrinter` the error stream, so every status line from `checkTables` is printed. The same goes for the IP16 backfill notices, and this happens for every command on every run. A scheduled job's log fills with text that only matters when something is being diagnosed. The same function creates the `--data` folder with `mkdir` whenever it is missing. It also calls `ensureDefaultDataFolder` for the default local store, and it does both whatever the command does. For reading commands it switches the store to read-only only when the file or folder turns out not to be writable. Otherwise SQLite opens normally and could create an empty database where none existed.

For the noise, I'll add a `--verbose` flag and give the commands two streams besides out and err. A verbose stream gets the check texts. A progress stream gets import progress when the run is verbose or error output is a terminal; `m_errIsTerminal` is probably recorded where the constructor gets its streams. The non-verbose target is a `QTextStream` on a tiny write-only `QIODevice` that swallows everything. I prefer that to passing nullable pointers. `CheckPrinter` and the commands can then write unconditionally, with no branch at each call site. `CtlContext` gains these two streams, so every command that builds or uses it needs a look. The usage text should mention the flag and say that import progress still shows at a terminal.

For reading commands, I'll take the access decision out of this file. `TDMdata` will be told the command's access through `setAccess`, and it decides for itself. Its local open then uses the read-only SQLite option for every read. It also refuses a missing database file instead of letting SQLite make one. That replaces the ad-hoc writability probe here, which would be wrong to keep alongside. `openStore` then only has to skip its own creation steps. The `mkdir` for `--data` and the default-folder setup both run only when the command writes. The access enum moves from `CtlCommand::Access` to a store-level `StoreAccess`, so each command's `access()` has to return the new type.

Edge cases: a reading command given a `--data` folder that does not exist now creates nothing. It falls through to `TDMdata`, which reports the missing folder as a `StoreError`. The same holds for a folder with no database file. The default data directory is left alone for reads too. A writing command behaves as before. A `CheckPrinter` backfill still runs when the check asks for it, since `checkTables` is unchanged. Only its messages go quiet.

For the error message, `StoreError::message()` can come from two places. If the connection itself failed, it is driver text. If it came from `checkTables` on a live store, it is already our own wording. So I'll branch on `dm.isConnected()`. When the store is not connected, `ConnectionReason::of(dm.settings(), e.message())` turns the raw text into a Japanese reason, printed on the line after the fixed "データベースへの接続に失敗しました". `isConnected` now also counts a lost server connection as this module's, which fits this use.

Tests should pin down several cases. A non-verbose run prints none of the check or backfill lines. `--verbose` prints them to err. A reading command against a missing folder leaves no folder and no database file, and exits with the connection error code. A writing command still creates the folder. An unreachable server prints the fixed line followed by a translated reason instead of the driver's text.